When the maintenance of a table file opens it to check whether it can be written, the check writes into the file before anything has looked for damage. A damaged table should reach repair exactly as it was found, and a healthy one should come out of the check unchanged.

Right now, in `Tentativa`, the table is opened shared and the write test is run straight away. That test adds a blank `tables::Record` and then deletes it. It has two problems. First, damage only shows up when pages are read, so a damaged table gets written to before anyone sees the fault, and the repair then works on a file the test has already touched. Second, add-then-delete can leave a trace in the file even when it succeeds. My plan is to run `tabela.CheckIntegrity()` first and only go on to the write test if it passes. The write test itself becomes `BeginTransaction` followed by `Add`, ending in an unconditional `Rollback` that takes the place of the `Delete`.

I need to read `error()` before the rollback, so a later call cannot overwrite it. The rollback also has to run whether or not the transaction ever started, with its result ignored. That probably needs a check that `Rollback` does no harm when no transaction is open. Closing stays as it is, with the retry loop. Tests should run against a real table with one damaged page. They should confirm that the check sends it to repair with its bytes still as they were, and that a healthy table's file contents and record numbers are the same after the check as before it.